The two advert panels on the main table window never show real content. When the client asks a panel to navigate, the panel only shows the requested address as centred text. The panels should instead fetch the page and display it, as lightweight rich text with scripts ignored. The client also needs to learn whether each load succeeded or failed, and a panel should show only once its page has actually loaded.

Today `browser_.onNavigate` looks up the MainForm view and the matching QTextBrowser ("WebBrowser1" for panel 1, otherwise "WebBrowser2"). It then calls `setHtml` with a styled paragraph holding the escaped URL. No network request is made. The client never hears a load or failure event, and the visibility entries in `log_.browsers` never change. I want a real fetch, but I don't want to pull in a full web engine, so I'll issue an asynchronous GET through a QNetworkAccessManager member `network_`. I'll set a transfer timeout of 10000 ms so a stalled server can't leave a panel hanging. The reply's body, decoded as UTF-8, goes straight into the existing text browser. QTextBrowser renders it as rich text and drops whatever it can't handle, such as scripts.

In the `finished` handler I call `deleteLater` on the reply. On NoError I fill the browser and notify the client through `OnAdvertLoaded`; any error goes to `OnAdvertFailed`. Those handlers probably live in the advert panels module, which I still need to write or check. Afterwards every `log_.browsers` entry for that panel gets its visibility set from the outcome, and `AfterEvent()` runs so state propagates. Capturing `this` is probably fine, since `network_` is owned by TableApp and the connection's context object is `this`. The class header also needs `network_` and the network module linked. A test should check that a successful load shows the content and marks the panel visible, and that a failed or timed-out load reports failure and hides it.